The test that checks which pre-processor actions mark the model as edited, so that exiting asks whether to save, leaves many controls out. Delete from the Edit menu, the Undo button and the Front button are not checked. Copy/Paste help, Select all, the pick list, the mesh window, go-back-to-last-zoom, the length-panel toggles and the always-unlock option are also not checked. The table should cover these so that a wrong or missing dirty flag on any of them is caught. Otherwise a real change can be lost on exit, or users are asked to save when nothing changed.

EveryEditMakesExitAsk runs through a table of entries. Each entry has a label, a lambda that drives the pre-processor, and a boolean saying whether that action should make exit ask to save. The table already covers Bring to front, Send to back, Select all, Un-select and Select all of same kind, using the helpers selectGlass, preAction, preButton, tool and drag. Several other menu actions and toolbar buttons that users reach often have no entry. A regression in their dirty marking would go unnoticed.

I am adding entries to the same table rather than writing separate tests, so each one goes through the same exit check. Deleting a selected glass, pressing Undo, and pressing Front with a glass selected change the model, so they should expect true. Copy then Paste help, the Select all button, toggling the pick list twice and pressing PickBtn, opening and closing the Mesh window, zooming by drag and then pressing LastZoomBtn, the length-panel caret and x1adjust/x2adjust buttons, and toggling Alwaysunlock1 twice only change the view or UI state. They should expect false. Triggering each toggle twice leaves the UI as it started, so the entry tests only whether the toggle itself marks an edit.

The Undo entry has no setup of its own, so what it undoes depends on how the table runner resets state between entries. I need to check that. The Front button entry selects a glass first so the button has something to act on. The length-panel buttons are looked up with findChild on pre by the object names x1adjust and x2adjust, since preButton may not reach them. I should confirm that those names and UndoBtn, FrontBtn, SelAllBtn, PickBtn, LastZoomBtn, CaretBtn, Delete1, Copy1, Paste1, Picklist1, Mesh1 and Alwaysunlock1 all exist. If the production code marks any of these wrongly, the expectation here is what it has to match.